CSV import accepts cells that the catalogue check later flags. Any character with a Windows-1253 byte passes, including control characters such as tabs, line breaks outside the title, NUL, and characters that only map to undefined code-page bytes. So a clean-looking import can produce a catalogue the check then complains about. Import should refuse such a cell up front, naming the character, by exactly the rule the check applies.

Today the check file has its own private classifier. `classesOf` scans a whole record after a fast `mayHoldFindings` screen. It marks NUL, control bytes (below 0x20 or 0x7F) and bytes `fieldbytes::isUndefined` rejects. Line breaks are allowed only inside the title's byte range, worked out from a local `kTitle`. The CSV reader only asks `cp1253::canEncode` per character, so it never sees this rule. I don't want to copy the rule into the reader, because two copies would drift. So I'm moving the classifier into fieldbytes. A per-byte `classOf(byte, field)` carries the title exception by field index, and `classesOf` there walks each field's span by `kOffset`/`kWidth`. The check then imports it with using-declarations. I still need to confirm the fields cover every byte of the record, because the old loop scanned all `kLength` bytes.

In the reader, after `canEncode`, I encode each character alone and classify the byte for its field. I refuse with an "undefined in Windows-1253" message for `kUndefined`. Otherwise I refuse with a "control character not allowed in this column" message, which also covers NUL. The awkward-catalogue test fixture currently includes control bytes and 0x7F. It has to start at 0x20 and skip 0x7F, or its import would now be refused. Tests should pin that a tab in any field is refused, a line break is accepted in the title and refused elsewhere, and a character that maps to an undefined byte is refused.